When the app runs in a desktop window, it makes no sound through the machine's speakers. Audio should be heard from the speaker whenever the desktop window is showing the screen. Headless runs, such as scripted tests, must stay silent and keep in step with the clock.

Today main registers the side panel and wrap controller items and then hands control to plat::ApplicationMain with the app delegate. Nothing routes audio to a real output device. I need a system audio output that exists for the whole life of the application, and only when a real desktop screen is in use. A scope object held in main fits that. It lives on the stack across the ApplicationMain call and is torn down after it returns. I wrap it in std::optional and emplace it only when options.headless is false and plat::DesktopScreen::isAvailable() reports a screen. Headless or screenless runs then never open a device, and they keep the silent, clock-driven audio path, which scripted runs probably depend on for determinism.

I include the AudioOutput and DesktopScreen headers, and I still need to check that SystemAudioOutputScope really swaps the output on construction and restores it on destruction. A test should pin down that headless runs never construct the speaker scope, and that audio timing there still follows the clock.